With several documents open in tabs, the main window's title does not reliably name the file in the current tab. Each editor writes its own file name into the shared window title, so a page in the background that saves or reloads can take over the title. Only the current page should name its file in the title, and the title should follow the user as tabs change. Separately, tabs are always drawn one character wide. Users want tabs drawn to the next multiple of 2, 4 or 8 blank widths, set per editor.

Today showWindowCaption builds the caption from the application's "Title" property, falling back to applicationName, then a '-' and the decoded file name. It calls setWindowTitle on window() unless the editor is its own window. Every EditorView in the tabbed host shares one window, so whichever editor last showed its caption owns the title. The host cannot step in. I plan to split the caption text into a static windowCaptionFor so the tab host can build the same string on a tab switch without asking an editor. I'll also add an onWindowCaption handler of the existing CaptionHandler type. When a host sets it, the editor hands it the caption and does not touch the window. When no host sets it, the old direct path stays unchanged, so a standalone editor behaves as before. I prefer this over having the host override the title after the fact, because then a background page could still briefly set the wrong title.

For tabs I'll add m_tabWidth, which defaults to 1, so existing drawing is unchanged. setTabWidth clamps the value to 1..8 and returns early if nothing changes. Otherwise it marks all rows changed, since every line with a tab may shift. It redraws the caret if it is shown, because the caret's x position on a tab line moves. viewGeometry has to carry tabWidth so the geometry code can use it. The geometry's use of it still needs a look. The clamp allows values like 3, while the documented values are 1, 2, 4 and 8.

Tests should pin down three things. windowCaptionFor gives "title-name" and uses applicationName when "Title" is empty. With onWindowCaption set, the window title is left alone. setTabWidth clamps its input, and setting the same width again triggers no repaint.